The test helper header defines its own record type, with a hand-written equality operator and printer, just to capture messages a child control sends its parent. This is boilerplate for what is only a (message, wParam, lParam) triple. Simplify how recorded notifications are represented so tests can compare and print them without extra support code.

Right now `Notification` is a struct with three fields (`msg`, `wParam`, `lParam`), a defaulted `operator==`, and a `PrintTo` overload so gtest can show mismatches. `Notifications` is a vector of these. The whole type exists only to hold three values and compare them. A `std::tuple<ui::MsgId, ui::WParam, ui::LParam>` already compares element by element, and gtest can print tuples without help. So I can turn `Notifications` into a vector of that tuple, delete the struct and its printer, and add `<tuple>`. A short comment will say what the three elements are, since the field names go away.

Everything else that names `Notification` has to change with it. That probably means `TestHost`, which likely records messages with push_back or emplace_back of a `Notification`, and any test that builds expected values with brace syntax. Brace-initialized lists like `{{msg, w, l}}` should still work for the tuple, but code that reads `.msg` has to switch to `std::get`. Failure messages in tests should still print all three values so that mismatches are readable.